Search results today are grouped only after every matching index row has been loaded into a vector of SearchRow copies. On large indexes that means copying every row body, even rows whose hits will never be kept. Grouping should instead consume rows as they are read. It should copy only what a kept hit needs and still produce the same counts, ordering and snippets.

The present `group` takes a whole `std::vector<SearchRow>`. It counts every occurrence per document and keeps up to `hitsPerDoc` pending hits per document. It builds snippets only at the end, after ranking. The expensive part is upstream: every row's path, anchor and body has to be materialised before grouping starts. I want an incremental interface, a class with `add` taking views and `finish` returning the sorted, limited results. The reader can then feed it straight from the statement, probably through a zero-copy column view, without building a row vector. I'm hiding the state behind a pimpl so the header stays light. I'm making it non-copyable.

Because `add`'s views live only for the call, the state must own its data. A row is copied into a kept list only when it holds a hit that `keep` says may be retained. Pending hits then index into that list rather than into the caller's rows. The path map needs owned keys with transparent lookup by `string_view`. Rows of one document tend to arrive together, so checking the last document first skips most hash lookups. The fuzzy setup moves into the constructor. An empty trigram set must still yield no results. Tests should check that counts include dropped hits, that `hitsPerDoc` and `limitDocs` hold, that the sort by count is stable, and that results match the old `group` for identical input.